Code across the project names form controls with bare string literals such as "fList", "lstSCNdata1" or "FileList". A mistyped or renamed control name compiles fine and only fails at run time. Each control name should be written once and checked by the compiler wherever it is used.

UserModelsClean clears the Main form's "fList" and refills it with the names that CheckUserModelsForTDfiles returns, addressing the list box by a raw string. The same pattern appears in the startup routine, in the open-file dialog code for "FileList", "txtFileName" and "comboFileType", and in the tests. One typo there fails silently. I'm replacing the literals with named constants in per-form headers under controls/, namespaced as ctl::Main and ctl::OpenFile, with others such as ctl::AdvancedSettings. A per-form grouping keeps it clear which form owns a control. One flat list of names would not show that, and "FileList" and "fList" would sit side by side.

Here I only need to include controls/Main.h and use ctl::Main::fList. Behavior should stay the same as long as each constant holds exactly the old string. That is worth a test: a lookup by constant should reach the same control the literal did. The existing tests that fill lstSCNdata1 and lstSCNdata2 switch to the constants too.